A change that writes to several table files of the data folder at once is not all-or-nothing today. If the program or machine stops part way through, some files can keep the change while others lose it, and the folder is left inconsistent. I want a write that spans several table files either to land in all of them or in none, including after a crash. A folder that cannot be written to must still open for reading, and stray content must never hide the folder's real tables.

Right now `openWithRawKey` opens an in-memory database as the main connection and attaches each table file of the folder to it. That keeps the main database out of the way, but SQLite only writes a super-journal for a transaction over several attached files when the main database is a real file. With ":memory:" as main, each attached file commits on its own. So a crash between those commits leaves the files disagreeing, and nothing in the engine can put them back together. That is the cause, and the fix is to give the connection a main database on disk inside the data folder.

I plan to move the opening into a helper, `openMain`. It opens a file named by the main file name in `dataDir`, and falls back to ":memory:" only when `dataDir` is not a directory or its folder is not writable. A folder where no file can be made cannot take writes anyway, so reading from it through an in-memory main is still fine. The busy timeout and `PRAGMA temp_store = MEMORY` stay where they are and apply to whichever main was opened. I considered making the file a table file of its own or keeping the memory main and journaling by hand. Both lose the engine's own recovery, which is what actually makes the commit atomic.

The risk is that unqualified table names resolve against main first. If that file ever holds a table, it would hide the folder's real table of the same name. The file is the program's own and should hold nothing, so after opening I count the rows of `main.sqlite_master`. If it is not empty, or the query fails, I close the connection with `sqlite3_close_v2`, delete the file and try once more. If the second try still fails to give an empty main, I throw a `StoreError` saying the file cannot be made anew rather than open a connection that may read the wrong tables. An open failure also throws, with the path and SQLite's message in the text.

Around this, other code probably needs work. A crash can leave hot journals beside the table files, so those files need settling before they are attached or copied; `DataFolder::settle` is meant for that. Backup and restore likely need to know about the extra file. Tests should check several things: a multi-file write is atomic, meaning a super-journal is used once main is on disk. A main file that holds a table is replaced and does not hide a folder table. A read-only or missing folder still opens with main in memory. And a main file that cannot be removed ends in the "anew" error rather than a loop.